The firmware-under-faults tests only check the end result: if a run reports success, the device holds exactly the image of the file. They cannot tell whether the master, along the way, took a late reply to one record as the acknowledgement of a later record. A run can do that and still end with the right image, so the bug goes unnoticed. The tests should fail as soon as any record write is acknowledged by an answer to a different request, both in the late-answer case and in the random-fault runs.

Right now `program_with_faults` starts the simulator with wire timing on and passes its trace only to `RecordFaults`, which injects delays, drops and garbling. It runs the programming and then reports three things: whether the run succeeded, whether the simulator's program image matches the file at the moment the run ends, and how many faults were injected. That outcome says nothing about how each record got its acknowledgement. If a reply to record N arrives after the master has timed out and sent record N+1, the master could accept it as N+1's acknowledgement and move on. A retry or a later rewrite could still leave the right image, so the end-state check passes.

I want a check that looks at both ends of the link. The device trace already says what it received ("rx …") and when it starts replying ("tx …"). On the master side, `Modbus` feedback reports the frame it sent and a `Frame_OK` event when it accepts a reply. I'll add a small watcher. It remembers the last received request and, on each "tx", marks that request as answered. On the master side it remembers the last sent frame. When a `Frame_OK` arrives for a record write, meaning function 16 to address 0xF000 in a frame longer than 9 bytes, it counts the acknowledgement as early if the device has not yet started answering that exact frame. The frames are matched by their hex text, so I format bytes as uppercase two-digit hex separated by single spaces, with no trailing space. I still need to confirm this matches what the simulator's `hex_bytes` writes, because any difference would make every acknowledgement look early.

There is also an ordering problem in the simulator. `Engine::process` currently sends a reply and only traces "tx" afterwards. With paced wire timing, the send takes a while, and the master can receive and accept the reply before the trace line is written. The watcher would then flag a correct acknowledgement. So the engine should trace "tx" first and then send. The trace then means "has started answering", which is exactly the condition the watcher needs.

Why not compare sequence numbers or count replies? The record frames carry no request id, and the trace gives the exact bytes received, so matching the sent frame against the set of answered frames is the most direct test. One weakness: a retry of an identical frame is already in the answered set from the first attempt. In that case a stale reply to the first attempt, taken for the retry, would not be flagged. Since the payload is the same, that mix-up is harmless to the image. Records with different contents are still told apart.

On threading, the trace callback runs on the simulator's side and feedback runs on the link's side, so the answered set and the current request share a mutex. `last_sent_` is touched only from the feedback handler. The early count is read after the run is over. The handler is registered on `link` after the device is set up and before programming starts.

In the tests, `Outcome` gains the early-acknowledgement count. `RecordAnsweredAfterTheTimeOut` should expect zero, alongside its existing expectations of one fault, success and a matching image. The random-fault loop should expect zero for every seed, whether or not that run succeeds. That pins down that no acknowledgement is ever taken from another request's answer, not just that a successful run leaves the right image. The header comment should say so too.